Opening a project from a Windows editor does not work properly. Clients send file URIs in several forms: an escaped drive colon (`c%3A`), a literal `C:`, UNC shares with a host, `localhost` with escaped backslashes, or bare backslash paths. The server should turn each into one consistent local path, keep `..` from climbing past the drive or share, and ignore case when comparing or indexing files, as Windows does. URIs it sends back should spell the drive the way the client did, so the editor recognises them as its own files. All of this should be testable on any host.

Path handling seems to assume POSIX. I expect a URI like `file:///c%3A/Users/me/Unit1.pas` either keeps its escaped colon or turns into something the server cannot compare with the same file spelled `C:`. A `file://server/share` authority is probably dropped or refused. Backslashes, including an escaped `%5C`, are probably not read as separators. Comparisons are byte-exact, so `/C:/Src/UNIT1.pas` and `/c:/src/unit1.pas` count as two files. The index stores whatever string it is given, so one file can have two entries. When the server builds a URI from a path on disk, it picks a drive spelling the client may not treat as matching its own.

I want the Windows behaviour to be testable on a Linux machine. So I am giving the path functions (`LocalPath`, `FileUriOf`, `IsUnder`) a path-style argument, plus a host default, rather than hiding the Windows branch behind a compile-time check that only a Windows build would ever run.

The rules I am settling on:
- Local paths keep the URI's own form: `/c:/...` for a drive and `//server/share/...` for a share.
- Cleaning stops at the drive or the share, so `C:/../../x.pas` gives `/C:/x.pas`, and `server/share/../../U.pas` keeps `//server/share`.
- `localhost` counts as no host.
- A bare `file:///c%3A` gives `/c:`.
- A non-file scheme like `untitled:` gives an empty path.
- A share URI under POSIX style gives an empty path, since it names no local file there.

For outgoing URIs I am adding a process-wide drive spelling, learned from the workspace folder URIs in `Workspace::Initialize`. A URI with no drive, like `file:///tmp/x`, must leave the learned spelling alone. Non-ASCII characters are percent-encoded as UTF-8, and POSIX style still encodes a space.

Case folding lives in a `PathKey` function. On Windows it folds case, non-ASCII letters included, so `Ü` and `ü` and the extension all match. On POSIX it is the identity. `IsUnder` must fold case under Windows style but still respect the component boundary, so `/c:/srcx` is not under `/C:/SRC`.

The workspace index then keys every add, release, remove and lookup by `PathKey`. `RemoveUnder` also has to key its keep list and sort it again, because folding can change the order. I only do that on a Windows host, to avoid the cost elsewhere. Separately, `OutlineJson` and `SymbolAnswers` are moving under `protocol/answers`, so this test and the other files that use them need their includes updated.

The test should pin down each URI form and its expected path, including the `..` clamping and the non-file case, and the POSIX rejection of a share URI. It should check outgoing URIs before and after learning each drive spelling, with encoded non-ASCII and spaces. It should check case-insensitive containment and its boundary, `PathKey` equality under Windows style, and that two paths differing only in case stay distinct keys under POSIX style. Since the drive spelling is global state, the test sets it explicitly before each expectation that depends on it.